The poll-cycle benchmark measures only the bare main window. In the real program, the window now carries a chart and a recording facility, and both are attached whether the user opens them or not. As a result, the numbers the benchmark reports may not reflect what a user actually experiences. I want the benchmark to build the window the way the program does. I also want to be able to measure two further cases on request: polling with the chart open next to the window, and polling while a recording is being written. That way we can see the cost of those features on the poll loop.

Right now the benchmark takes exactly five arguments in the polling form, or the idle form with "idle" and a duration. It creates a TMainForm, shows it, picks the port and rate, and times the poll cycle using a timer filter and a slot that stamps the end of each poll. Nothing attaches WindowExtras, so the chart window and the recording hook the application installs are absent. That means any cost they add to every poll is missing from the baseline. The window itself should stay untouched, in keeping with the file's approach. So the fix belongs in the benchmark's setup, not in the form.

I'll always construct a WindowExtras on the form, allocated with new. It is a QObject built on the form, so I expect its lifetime to follow the form, though I should check that it is parented. Then I'll accept an optional sixth argument, "chart" or "record". With "chart", I move extras->Chart() to the form's top-right frame corner and show it, so both windows are really on screen. With "record", I call StartRecording on a file inside a QTemporaryDir, which removes the directory when the benchmark exits. StartRecording throws std::runtime_error when the file can't be written. A temporary directory should make that unlikely, but if it does throw, the error is uncaught and the run aborts. That is acceptable for a benchmark.

Argument checking needs to be exact. A count of 6 or 7 is allowed, but a seventh argument must be one of the two words, and anything else prints the usage text and exits with 2. The usage line and the header comment need to mention the new mode. The idle form is documented at six arguments, but the check also accepts a mode after it. The bench script that starts zub3sim probably needs new cases for chart and record, and someone should look at that. What deserves a check here is that the plain form still runs and that a bad mode word is rejected.